The fixed-item master-data editor (Tfrm_Torzsfix) lets users set type, client, amount and text, but not the schedule. Users want to set and check scheduling for these recurring items in the same dialog. Bad schedule input should be rejected with an error before anything is saved.

Today the editor class holds a type combo and button, a client combo and button, the amount field and the text box. It exposes each through accessors like OsszegMezo and SzovegMezo. Ellenoriz validates those fields and Kiir writes type, client and text back to the table. Nothing covers scheduling, so it cannot be edited here. I plan to reuse a separate schedule panel widget, TUtemezesPanel, instead of adding the schedule fields one by one to this form. I forward-declare it in the header, hold it in an m_utemezes member, and expose it through a Utemezes() accessor, in line with the other field getters.

In the implementation, the panel is built inside Tartalom() and loaded from the table with Betolt. It goes onto the form as a whole row through Urlap()->addRow, not through Sor, because it has no single label. Ellenoriz checks the panel's Hiba() string last. If the string is not empty, it shows HibasAdat plus that text, focuses the panel and returns false. Kiir calls the panel's Kiir(Tabla()). Tests should check that a valid schedule round-trips through load and save, and that an invalid one blocks saving with the message.